When the tool runs short of memory while reading its command line, it can end in an abort rather than a clean exit. That happens while the arguments are being copied, or on allocations the parser does not catch itself. Running out of memory at that stage should count as an unreadable command line: exit -1 and print the same "Not enough memory to read the command line." message the parser already gives. It should never crash.

Today RunOstra builds an OstraCommandLine and passes argc/argv straight to Parse, then takes the three values out by const reference. StandardCommandLineParser::Parse already turns bad_alloc and length_error inside ParseArguments into the "Not enough memory" error text. But an allocation made outside that try, such as building the parser and its arguments or copying the values out, can still throw and probably abort. Reading the arguments through platform::ProcessArguments adds another allocation point before the walk. So I want one guard around the whole reading step. I'll move the string literal into a shared constant, kNotEnoughMemoryText, so the parser and this path print the same words. Then I'll wrap the reading in a ScopedOutOfMemoryExit plus a catch of bad_alloc that calls its Exit.

Because the parser's lifetime now ends inside that block, I'll copy the values into local strings instead of holding references into it. The guard ends before the stamp, which handles its own memory. The header comment should list this out-of-memory case as a -1 outcome. A test should force allocation failure during argument copying and during parsing. It should check for exit -1 with the message and no abort. It should also check that a normal run still stamps the file.